Title, artist and the other text tags are copied from the input to the output when render reads and writes named files. Nothing checks that this still holds when the audio comes in on standard input and goes out on standard output. Reading standard input is changing so that the input is read as it arrives where the platform allows, rather than always copied to a scratch file first, so tags could silently go missing in pipelines. Tags should come through pipes just as they do between files, at least for FLAC and Ogg output, and a test should guard this.

The tag test today covers four conversions between named files: WAV to FLAC, FLAC to Ogg, Ogg to WAV and WAV to AIFF. Each case writes a tagged input with `writeTagged`, confirms the title went in, calls the `render` helper with `--quiet`, and then checks title, artist and the other tags on the output with `readTag`. Every case goes through real paths, so the reader and the writer can both seek freely.

Standard input is moving away from always being spooled to a scratch file. A regular file redirected into it is read as that file, and otherwise the input is read as it arrives wherever this platform can. A streamed header may also report an unknown or near-maximal frame count, and the writer can now be given an unknown length. All of that touches the paths that read tags from the input and write them to the output, and none of the existing cases use those paths. So I want piped variants in the same table rather than a separate test. The expectations are identical, and duplicating the tag list would let the two drift apart.

I give each case a piped output type, null for the file runs. For a piped case I feed the input bytes through `RunOptions::standardInput` and ask for standard output as a pipe. I run `render` with "-" for both input and output, and pass `--type` because "-" has no extension to choose the format from. The captured output is then written to the named output path with `writeText`, so the same `readTag` checks apply unchanged. I pipe WAV to FLAC and FLAC to Ogg. FLAC input from a pipe is the interesting reader case, and both output formats keep their tags near the start of the stream. I leave WAV and AIFF output through pipes out of this test. Those containers probably want their length fields or tag chunks settled in ways a pipe makes harder, and that deserves its own look rather than riding along here.

`SCOPED_TRACE` gains a "through pipes" suffix so a failure names which path broke. The run status is still asserted zero with stderr shown. The test's leading comment should also say that tags are copied through pipes too.